The Parse script command is slower than it should be. Every call goes through extra overhead just to read its optional third and fourth parameters. Parse runs often in scripts, so this cost adds up. The command's results and defaults must not change: an empty third argument, and the default control string for the fourth.

ParseCommand fetches its optional third parameter through OptionalArg, which hands back an optional that is then detached and collapsed with value_or to an empty view. The fourth parameter goes through Arg with kParseDefaultControl as the fallback. The comment I am adding claims the optional passes through memory on every call, and that this stalls each Parse. Because this command runs so often, such a stall would matter.

I'll write a small helper, ValueOr. It looks the parameter up with ParmAt and returns ParameterValue when the parameter is present, or the given fallback when ParmAt returns null. It returns a plain string_view, so the caller never builds an optional, and it can serve both the third and the fourth argument. Whether it matches Arg's fallback behaviour exactly for the fourth argument still needs checking. Both values still pass through detach, so aliasing with source is handled as before. Tests should call Parse with two, three and four parameters and confirm the default control and the empty third argument behave as before.